The end-to-end tray tests wait for the tray icon by building a notify-icon record inside the wait helper, but the helper only hands back the window handle. The first tray test then rebuilds the same record by hand (size, window, id 1) so it can delete and re-modify the icon to mimic a restarted taskbar. That duplication means the icon's identity lives in two places and can drift. The wait helper should return the icon record itself, so tests that need the icon reuse exactly what was waited on, while tests needing only the window still get it easily.

Right now WaitForTrayIcon calls WaitForTrayWindow, fills a NOTIFYICONDATAW with cbSize, hWnd and uID 1, polls Shell_NotifyIconW with NIM_MODIFY until it succeeds or kWait passes, and returns just the HWND, or null on failure. TrayRunsOnceLaunchesCapturesAndTogglesSettings then builds a second NOTIFYICONDATAW with the same fields so it can call NIM_DELETE and NIM_MODIFY. If the uID or anything else in that record ever changes, the two copies have to be kept in step by hand.

I'll make the helper return the NOTIFYICONDATAW it waited on. The failure signal has to be kept, so on timeout I set icon.hWnd to null, which keeps the contract close to the old one: a null hWnd means the icon never came. I considered returning a pair or an optional, but the struct already carries the window and a null handle is the natural "absent" value, so callers can read .hWnd just as they read the bare HWND before. The comment above the helper should say this.

The old code short-circuited on a null window before waiting. Rather than keep that branch, I move the check into the predicate: icon.hWnd && Shell_NotifyIconW(...). With a null window the predicate stays false and WaitFor runs out at kWait. That costs a longer wait on that failure path, but it is a failure anyway and the result is the same null hWnd. Because the icon is returned after the wait, clearing hWnd when the wait fails is what the caller sees. The struct returns by value, which is fine for a plain data record.

On the callers' side, the first tray test takes the icon, derives window from icon.hWnd, asserts it is non-null, and drops its hand-built record so the NIM_DELETE / NIM_MODIFY calls use the returned icon. Because icon is passed to Shell_NotifyIconW by pointer, it has to be a non-const local. Both calls in TrayHotkeysStartCapturesAndYieldToAnotherProgram just read .hWnd. The tests themselves pin the behaviour: the ASSERT_NE on the window still catches a tray that never shows its icon, and the delete-then-modify expectations now run against the exact record the wait succeeded with. I should also check whether any other file uses WaitForTrayIcon and expects an HWND.